Several source files do not follow the project's clang-format style. Long lines go past the column limit, and trailing comments and constructor initialiser lists are aligned by hand. A format check, or simply running the formatter, flags them. The code should be reformatted so it passes cleanly, with no change in behaviour.

In this test client file, two spots break the formatter. The lambda in SipcClient::answer wraps its condition across two lines, but the formatter joins it into one line because it fits the column limit. The polling loop in closedByServer puts the while condition and the readSome(std::chrono::milliseconds(100)) call on one line that is too long, so the body goes on its own line. Neither edit changes what the code does. answer still matches a final response (status 200 or above) with the given call id and sequence. closedByServer still polls until eof_ is set or the deadline passes.

I run clang-format across the tree instead of fixing lines by hand, so the other test files and server sources land in the same state. I check that the unrelated HTTP endpoint edits in the same batch are deliberate and are not mixed up with formatting. The test that matters is a clang-format dry run with errors turned on, which should report nothing, plus the existing tests still passing unchanged.